The byte helpers cover only 16-bit values, but the firmware upgrade being added needs 32-bit image offsets, sizes and checksums in its frames and must read them back out of image headers and replies. Provide big-endian 32-bit writing and reading next to the existing 16-bit helpers.

This header already has LowByte and PutU16, which appends 16-bit values to a Bytes buffer high byte first. The upgrade work, with FirmwareUpgrade, firmware_image and the upgrade acknowledgements routed from the scene decoder, needs 32-bit quantities in both directions. If the upgrade code packed bytes by hand in several places, the shift order could drift between them. So I am adding PutU32, which appends the four bytes from shift 24 down to 0, and BigEndian32, which composes a value from the first four bytes of a span. I am also adding a kU32Bytes constant so callers can check the length before reading.

BigEndian32 does no bounds check. Its comment says the span must hold four bytes, so guarding that is the caller's job. Each shifted byte is cast to uint32_t before shifting, so bytes[0] << 24 cannot overflow a promoted int. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check that the byte order PutU32 produces is exact.